The check for "is this a regular file, following symlinks" is written out by hand with POSIX stat in more than one place: the sound decoder and the library scan. A new drop/import strip needs the same check. These copies should be one shared rule, so that every place agrees on what counts as a usable sound file.

Right now kindOf in the decoder calls ::stat on the raw UTF-8 path. It returns missing when stat fails, regular when S_ISREG holds, and other otherwise. The library scanner repeats that stat and S_ISREG test next to its extension check. A third caller is coming in the source strip for drag-and-drop. So I'm moving the rule into a shared audio-files helper, which exposes isRegularFileFollowingLinks and isSupportedAudioFile along with the extension list. That lets kindOf drop its sys/stat include and just ask the helper. I could keep the stat call locally and only share the extension string, but that leaves two definitions of "regular" that could drift apart.

kindOf still has to tell missing apart from other. For that I'll fall back on File::exists. Like stat, it follows links, so a dangling link still reads as missing, and a FIFO or directory still reads as other. Tests should pin down four cases: a regular file, a link to a regular file, a dangling link, and a FIFO or directory. Each should give the same PathKind as before. The library scanner keeps its sys/stat include, probably because it still uses it for folder ids. That needs a look.